When I press Ctrl-C in the terminal where I started the launcher on posix, the game it spawned dies as well. A Windows engine has its own window and never sees that keypress. The posix launcher should behave the same way: the interrupt reaches the launcher only, and the game keeps running.

Today `spawn` sets up the posix_spawn attributes with an empty signal mask and only the POSIX_SPAWN_SETSIGMASK flag. The child therefore stays in the launcher's process group. A terminal sends SIGINT to the whole foreground process group, so Ctrl-C typed for the launcher also ends the game. On Windows the engine runs in its own window and is not hit by this, so the two platforms differ. I could have the child ignore SIGINT through its signal mask or default handling, but that is a poor fit. The engine would then also ignore a SIGINT that someone sends to it on purpose. It is cleaner to give the child a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. The terminal's Ctrl-C then never reaches it, and a direct signal still works.

The launcher also needs to notice the interrupt and act on it rather than just die. It probably does this through the new interrupt-watching code in the shared os header. That still needs a look, because a launcher that only waits would otherwise leave the game behind. A test should send SIGINT to the launcher's process group and check that the spawned child is still alive afterward.